Leftovers found by an application residual scan do not record where each one lies on disk. The uninstall therefore has no way to confirm that a folder it is about to move is still the one that was measured. Each residual should carry its location from the scan, so that the move can detect what changed and name it.

Today `DiskScanner::scanResiduals` returns `AppResidual` values that hold only a path, a size, a label, a kind and a measurement state. The uninstall acts on those paths later, so it cannot tell whether a containing folder has since been swapped for a link or the item replaced. Other removal paths are gaining the same anchoring, built from the same root the scan runs against. Examples are duplicates anchored per copy and installers reopened against their anchor to explain a refusal. Residuals should fit that pattern: at scan time each item gets `RemovalAnchors::make(MacRoot::current(), path)`.

This test is the one that pins the scanner output, so its expected values must now include the anchor for both the partially measured support folder and the fully measured cache. The du call expectation stays unchanged, because anchoring must not alter measurement. I'll compare against an anchor made the same way rather than hardcoding device and inode, since those depend on the real temporary files. The model tests separately cover how a changed leftover is named while the others are still attempted.